The upgrade window handles a bad or empty server reply poorly. Every failure produces the same "Cannot Connect" text, so neither user nor support can tell a missing page from a server error or a page that is not an upgrade list. A valid list that offers no files is reported as a connection failure when it is really an answer. A list naming a file outside the program folder is only refused after the user clicks Download. After a good list arrives, the status line still reads "Getting a list of upgrade files." The window should report each of these outcomes accurately and at the right moment.

Today the upgrade window fetches the catalogue and sorts the result into two outcomes: a usable list, or one generic "Cannot Connect" box reading "Cannot connect to www.brightfold.example.\rPlease try later or contact support@brightfold.example". A server that is down, a reply whose [upgrade] section is empty, and a page that is not a catalogue all end in that same box. Only an explicit "nofiles" line becomes an answer, turning Download into Exit with "No upgrades available". On success the status label keeps "Getting a list of upgrade files.", which is wrong once the list is on screen.

The real problem is that the reply is judged only by whether it parses into files. An empty list is a legitimate answer, yet it lands in the failure path. The HTTP status and the shape of the body are never reported, although they are exactly what support needs. I want the failure box to keep its first and last sentences and to add one line in between when the server did answer. That line says either "The server answered 404 Not Found." or "The server answered 500 Internal Server Error.", or that the answer "is not a list of upgrades" when a 200 page lacks the catalogue shape. When the server is unreachable there is nothing to add, so the text stays as it is now. Exactly one box appears in each case, never a cascade.

I also have to tighten the timing of the file name check. At the moment a name like "../Escape.exe" is accepted into the list and refused only during download, under "Download Did Not Finish". I would rather validate the whole list as soon as it arrives and refuse it entirely if any name falls outside the program folder. That means a "List Not Verified" box quoting the bad name, Download staying disabled, and nothing from the list being used. A partial acceptance that drops just the bad entry is tempting, but it lets the rest of a suspect list through. Rejecting everything is the clearer rule.

In all of these unusable cases nothing from the reply should reach disk. Key.qmk is written on the good path, so the tests should assert that it is absent whenever a box shows or the list is refused. The empty-list case must behave like "nofiles": no box, Download reads Exit and is enabled, the list is hidden, and the status reads "No upgrades are available.". The successful path should update the label to "These upgrades are available. Click Download to fetch them."

The registration window shares this fetch, so it needs the same treatment and its own tests. A failure there shows one box whose text begins the same way. A [install] reply with no files says so in Label1 with no box. Server-down keeps its existing "Error was occurred." box, alone as before.

For the tests, I will point app.UpgradePage at /upgrade, /missing, or /files/index.html, serving a plain HTML welcome page, so that each reply kind is produced for real. I will assert the exact box text per case and a box count of exactly one. The Exit test should run over both empty-list forms. To prove that Exit fetches nothing, it should compare the request count before and after the click rather than against a fixed number.